Archives whose level-2 headers declare a Windows code page (such as 65001, 1252 or 936) in a 0x46 extended header have their names read as if they were CP932. On POSIX, those names should be converted from the declared code page, so members extract and list under their real names. The POSIX file system should also report whether its text output uses the native encoding or CP932.

Right now the POSIX file system can convert only among CP932, UTF-8 and the native encoding. The base `FileSystem` is gaining a virtual `code_page_to_unicode` that returns false by default. The Win32 side takes it through MultiByteToWideChar. So the POSIX class needs its own override or it will turn down every declared code page. I'll send it through the existing iconv-based `convert` and not keep a table. I map 65001 to the UTF-8 name and any other code page to "CP<n>". This lets iconv decide which pages it knows, and one it doesn't know probably just fails the conversion. A code page of 0 names no real page, so I reject it up front.

The class also needs `texts_in_native_names`. It should be true when a codeset has been set (a UTF-8 or other non-CP932 locale) and stay false otherwise, which keeps CP932 output for the C and Shift-JIS cases. I define it inline in the header, since it only checks whether `codeset_` is empty. Tests should cover UTF-8 and CP932-family names being read correctly, and bytes that are invalid in the declared page being refused.